The store's own connection to a file gives up on reads after the ordinary busy wait, while another process is recovering the file and a "Recover" open would wait longer. Reads should wait as long as recovery does. Writes outside a transaction should keep the ordinary, shorter wait so they do not stall for long.

FileState already carries recoverWaitMs, presumably negative when unset, and there are global recoverWaitMs() and defaultWaitMs(). The own connection, st.conn, probably runs with only the default wait, so reads can fail while a recovery holds the file. I want the own connection's standing wait to be the read wait. That is the per-file recoverWaitMs when it is 0 or more, otherwise the global one, and never less than defaultWaitMs(). For a write outside a transaction I narrow it to defaultWaitMs() for the duration of the write and restore it afterwards. A scope guard, WriteWait, does this. It only touches the connection when that connection is st.conn, so attached or borrowed connections are left alone. It needs <algorithm> for std::max and paths.h, probably for recoverWaitMs().

Still to do: the connection has to be opened with readWaitMs, and each write path has to construct the guard. Tests should cover three cases. Reads wait past the default while the file is busy. Writes fail after the default wait. A per-file setting below the default is raised to the default.